The unit tests for character construction (and the career, calendar, league and season tests next to them) have grown slow to read. Several tests repeat each other's setup. Some assertions re-check what a neighbouring test already pins down. Table-driven cases test the same clamp more than once. I want each file trimmed so that every distinct behaviour is still checked once and clearly: the default created-bowler look, the per-gender look kept across gender changes, and the shirt colour clamped to the gender's range. That keeps failures easy to read and the suite cheap to maintain.

In this file a helper named Fields copies the 14 attributes of an s_Character_Attributes into an array so EXPECT_EQ can print them on a mismatch. ExpectLook is its only caller, so I will fold the static_assert and the two memcpy calls into ExpectLook and drop the extra function. The printed output on failure stays the same.

The test for the default look builds a fresh CPlayerConstruction, sets hairStyle to 2, calls SetDefaultCACAttributes and expects Default(0). It then switches gender with SetCharGender(1, 1) and expects Default(1). ChangingGenderWithExchangeKeepsEachGendersLook also starts from a fresh builder. I will move the reset check to the top of that test, with a comment saying it covers the first created-bowler entries, and delete the separate test. After the reset, the rest of that test sets up its own male look from Default(0), so starting from the reset state should not change what it checks. That needs a quick read before I commit. The female default after a gender switch is probably covered by the exchange path, but I should confirm it before losing that assertion.

The shirt-colour table has eight cases, and several of them exercise the same branch. For gender 0, 3 and 40 both clamp down to 2, and -2 and 0 both give 0. For gender 1, -1 repeats the below-range case. I will keep five cases, one for each behaviour: 2 and 4 in range, 3 and 5 just above each gender's top, and -2 below. Together these still cover both genders and both clamp directions.

The neighbouring test files get the same treatment. Tests with overlapping setup are merged into one and keep their intent as failure messages, and assertions already owned by another test are removed. A green run should then show the same behaviours covered by fewer tests.